The "Statistikdata" command under the one-dimensional ("endim") menu is still hidden, like every command of later work, even though it now works. Users should see it, and its menu, in the main window. Commands that are still unbuilt, such as the three-dimensional XYZ graphic, should stay hidden.

The main window builds the whole command tree but hides commands that belong to later work. The test CommandsOfLaterWorkAreInTheTreeButHidden currently expects "endim.statistikdata" and the "endim" menu action to be invisible. Now that statistikdata works, that expectation is wrong. Visibility probably comes from a per-command flag or list somewhere in the command table. That needs a look, and the flag for statistikdata should be switched there, not special-cased in the window. A menu should show when at least one of its commands is visible, so "endim" becomes visible by that rule and not by a flag of its own.

The test keeps its purpose of checking that unbuilt work stays hidden. It needs an example that is still unbuilt, and "tredim.xyz_grafik" with the "tredim" menu serves. It should also check that statistikdata and "endim" are now visible. The existing checks on "arkiv.exportera" (hidden), "arkiv.avsluta" (visible) and the Ctrl+Q shortcut stay as they are.